Audio conversion always runs "ffmpeg" from the PATH. Users whose ffmpeg lives somewhere else, such as /opt/ffmpeg/bin/ffmpeg, or who cannot change their PATH, have no way to tell the program where it is. They should be able to give the full path by hand in the settings file, in the Settings section under the key FFmpegPath. The program should read it, ignore whitespace around it, and keep it when it saves settings. When nobody has set it, the key should not appear in the file at all.

Today the stored settings are the weightings path, the hints flag, the medium, the analysis and event defaults and the day/night definition. They move between the globals and TStoredSettings through currentStoredSettings and applyStoredSettings. writeSettings and readSettings walk a fixed table of 18 bindings, and the settings file's keys are written and read in that order. Each binding has a typed target, an expected form for error messages, and a read problem that keeps the old value. Nothing holds an ffmpeg location, so the conversion code can only rely on the PATH.

I could add a nineteenth binding. But every binding is written on every save, and I want this key to be optional and written only when it is set. An empty string would also be a valid value that never needs checking against a form. So I keep it beside the table, with its own section and key constants. It is written only when ffmpegPath is not empty, and it is read with readString and trimmed when present. An absent key leaves the value as it was. Since it is free text, it never adds to the problems list.

Other parts have to change with it. TFileLocations needs an FFmpegPath field, TStoredSettings needs ffmpegPath (its defaulted == picks it up), and both conversion functions must carry it across. The conversion code will probably need to use the setting when it is non-empty, and that still needs a look. The test should load a lower-case key with padded spaces and expect the trimmed value. It should save and find the key again, and confirm that a fresh location with no key leaves it empty and does not write it.